In `Interp::request_next`, the rule that picks which pools a request still has to ask for after its load is written inline: drop the entries with no units, and drop the pools its request hold already took something of. That makes the function long and keeps the rule from being named, documented or checked alone. The rule should be its own declared step with a stated contract. The behaviour must stay the same.

Today, once a request reaches `Phase::Loaded` and has clauses with a request hold, `request_next` calls `wanted(r.clauses->pools, slot)`. It then filters the result in place. An entry is dropped when `w.units > 0` is false, or when some `Held` part of the hold has the same pool and `allocated > 0`. Whatever is left becomes a `Pending`. I want to move that filter into a const member, `request_more`, that takes the `Hold` and the vector by reference and keeps the same `std::erase_if`/`std::any_of` logic. I'll declare it in the class next to `request_next` and `request_end`, with a comment giving the contract: keep entries with units > 0 whose pool the request hold took nothing of.

A free lambda or static helper would also work. A member sits with the other request steps, and marking it const shows it changes no interpreter state. I'm passing the `Hold` itself instead of the slot and hold index, so the helper doesn't look up sessions. I'll keep the `!(w.units > 0)` form exactly, so NaN units, if `units` is floating point, are still dropped. I'll also clean up nearby comments: the note about `s` and `r` staying valid goes, and `decode` gets a short comment.

A test should pin down four cases: zero-unit entries are dropped, pools held with a positive allocation are dropped, pools held with zero allocation are kept, and an empty result creates no `Pending`.